Replacing an output file is slower than it needs to be. Each time the output buffer fills, the run stops until the system has taken that buffer, so building the next stretch of content never overlaps with writing the last one. On large outputs this shows up as waiting that adds nothing. Replacing outputs should keep producing content while earlier content is still being written, with the same bytes on disk as before, the same early start of disk writeback for large files, and the same "cannot write" reporting when any part of it fails. Appends keep their whole-line behaviour.

Today `OutputFile::flushBuffer` writes the buffer on the caller's thread for every mode. For `Mode::Replace` it then looks at how much has been written since `writebackFrom_`. Once that reaches `kWritebackChunk` it calls `startWriteback`, which on Linux is a `sync_file_range` hint and elsewhere does nothing, and moves `writebackFrom_` forward. So the producer waits on every full buffer, and the writeback hint is issued from that same stalled path.

I want a replacing output to own a background write lane, the `WriteLane` from `platform/background_writes.h`, held as `std::optional<WriteLane> lane_`. It is created only when the descriptor opens in Replace mode. That covers both the unnamed scratch file branch and the normal path in `openFile`. In `flushBuffer`, when a lane exists, I hand it the buffer along with its file offset, `size_ - used_`, and go on. Appends never get a lane, so their whole-line trimming stays exactly as it is, and `wholeLinesOnly` never mattered for Replace anyway. Since the lane probably takes the buffer's storage, I grow `buffer_` back to `kBufferSize` afterwards so the next fill has room. Then `used_` is zero and `room_` is the full buffer while the file is still healthy.

I fold the writeback hint into the same call rather than keep `startWriteback` beside it. If the hint ran on the caller's thread, it could cover bytes the lane has not written yet. Letting the lane issue it after its own write keeps the order right. I pass `writebackFrom_` and a size, which is zero in a dry run or below a chunk. I only advance `writebackFrom_` when the lane accepts the write. The range now counts up to `size_`, so it includes the buffer being handed over, and that only makes sense because the lane writes first. With that, `startWriteback` has no callers left and goes away.

Errors need care, because a background write can fail after `flushBuffer` has returned. A refused hand-off fails at once with "cannot write", and `room_` drops to zero. `finish` must drain the lane right after the last flush and fail the same way if any write went wrong. That drain has to come before `compareWithOld`, since the comparison reads the file back and needs every byte in place. It also has to come before the dry-run exit and before renaming over the target. The lane is then reset before `::close`. `closeAndRelease` also resets it before closing, so no queued write can land on a descriptor number the system has already handed to another file. Whether every path through `discard` reaches `closeAndRelease` still needs a look.

I considered making the existing write path asynchronous for Append too. But appends deliberately go out in whole lines so an interrupted file still ends cleanly. Deferring them would weaken that, and the gain is in large replacements. The merge code being restructured into `LineMerge` head and tail steps is separate work and probably lets the merge stream its output. It does not change how `OutputFile` writes.

Tests should check four things. A replacement spanning many buffers and several writeback chunks must give byte-identical content, including a buffer that is only partly full at the end. A write failure in the background must make `finish` return false and discard the temporary. Dry runs with compare enabled must still compare correctly and leave the target untouched. Closing early through `closeAndRelease` must wait for pending writes to finish rather than race the close.